Sequencer edits made in the instrument build's sequencer editor do not reach the synthesizer correctly. A note velocity carries bit 7 to mark a created or deleted note, but that bit is lost because the value is clamped to the host range. The edit is also sent with the MIDI-output delay, so a late copy can arrive after the next edit. Edits should arrive intact and in order.

Today SEQUENCER_CHANGE sends a program descriptor through reportDescriptor. That function clamps the value with clampToDescriptor before passing it to reportToHost. The host then calls back into HOST_PARAMETER_CHANGE with that raw value, so writeProgramValue and Send_PARAM both get the clamped number. A velocity byte with bit 7 set therefore loses the flag. When the host is not notified, the same clamp runs before writeProgramValue. On top of that, the instrument build delays Send_PARAM by sendDelayMs(). A delayed copy can land after the following edit and undo it.

For the sequencer block, descriptors 231 up to lastSequencerDescriptor, I will pass the byte through limited to 0-255. The normalised value the host sees stays clamped, so the host's range is still respected. I need a flag for the delay that is set only during the report, using a ScopedValueSetter. The host may call setParameter from another thread, so I also check that the message thread is current and do not trust the flag alone. A test should check that a velocity of 128 or above reaches the edit buffer unchanged and is sent with zero delay. It should also check that descriptors below 231 are still clamped.